The prefetch hints used while preparing and processing hits, and while closing visitor sessions, are raw compiler builtins scattered through the code. Each one touches a single address, so a table entry that spans more than one cache line is probably only partly warmed, and every call site has to get this right on its own. The batch lookahead in hit preparation also looks too short to hide the two dependent loads it is meant to hide. Prefetching should behave the same way everywhere, cover whole entries, and run far enough ahead to overlap memory latency, without changing any results.

Today `PrepareBatch` begins hits `kSlotsAhead` (8) places ahead and starts loading the records of hits `kRecordsAhead` (4) places ahead, so each remembered text's two dependent loads, slot then record, overlap other hits' work. Separately, `PrefetchPair` at step 0 and `PrefetchEntriesOf` issue `__builtin_prefetch` on entry pointers: the host entry, the path's resource and typed entries when the path is remembered and the page type is not `kUnsuccessfulPageType`, and the referring page when the referrer is external and remembered. The visitor-session code does the same for remembered memo entries. A bare builtin warms one line at the pointer, which probably leaves the rest of a larger entry cold.

I would rather put this in one shared table-level helper than fix each site, because the same pattern repeats across files, and a shared helper lets the object's size decide how many lines to touch. It must stay a pure hint. The comment in `PrefetchPair` says an entry that has moved is not read, and the hit-processor sites do not check the entry pointers for null before prefetching. So the helper may never dereference its argument, and it has to tolerate null or stale pointers just as the builtin does. The session code keeps its generation check and its fallback to `Table(which).Prefetch(hash)`.

With the helper in place, I double both distances to 16 and 8. That keeps records at half the slot distance, which the loop comment relies on, and gives each load more time to arrive. The loop still runs to `n + kSlotsAhead`, so batches shorter than the new distance, including empty ones, need checking. Prefetching only changes timing, so a test should pin down that prepared hits and closed sessions come out identical for batches below, at and above 16 hits, and with null or stale memo entries.